The File menu offers "Open file to plot..." and "Close plot file" as if they work, but file playback is not in this version yet. Choosing them does nothing useful and misleads users. These two commands should stay visible in the menu but be dimmed, so users can see playback is planned but cannot pick it today.

Right now the control table builds every File menu entry through the `menu` helper, which only sets id, kind, caption and frame. So every item, including `MenuOpenPlotFile` and `MenuClosePlotFile`, starts enabled. The spec already has a `startDimmed` field. Setting it at construction is simpler than having the host disable these items after startup, and it keeps the table as the single description of initial control state. I'll give `menu` an optional `dimmed` argument that defaults to false. Every other call site then stays unchanged, and the two playback items pass true. A short comment next to them explains why they are shown but not offered. Removing the items would hide planned functionality, so dimming is the better choice.

The print items in the same menu are getting real handlers in the host at the same time. I'll extend the host test for printing: commit the four print commands and check the pages recorded, then assert that `panel.dimmed` is true for both playback items. It's probably worth checking that the platform layer honours `startDimmed` for menu items, not only for other kinds of control.